The holder rules cover a token call that fails, but not one that takes effect and then reports failure. A retried create or import can leave duplicate objects, and a destroy that really happened can be reported as failed. The rules should catch both, and their messages should identify each key clearly.

Today the rules in holder_rules list five checks. RunFacts records only which token call was made to fail, in failedCall, and it treats that call as having done nothing. A real token can apply a call and then answer with an error. For example, it writes the object or destroys it and returns a failure code. A holder that retries blindly then creates the same object twice. A holder that trusts the error thinks a certificate is still present when it is gone. The checks cannot tell these cases apart, so I add a flag to RunFacts, failedCallTookEffect, that says the failed call applied before it answered.

I add two rules. The first is that no object may be on the token more times after the run than before, or more than once if it is new. The second is that after a destroy that took effect, the removed certificate is reported to the service and the holder is not told its deletion failed. For the duplicate messages, keys need a name, so Key gains its CKA_ID next to publicValue. The code that collects TokenObjects probably needs to fill the ID in. Tests should pin down a create that took effect and is retried without a duplicate appearing, and a destroy that took effect and is reported as gone.